When a record's handler fails half-way through, the compile journal either loses that record or lists a field whose read failed as though it had been read. Diagnostics that point at a table row or signal should be able to say what the record at that row did, not only "ha scritto la riga N". A row number outside the table should also get no note. Separately, the "conservato" warning should receive the whole entry and not just its message text.

Right now `LetturaRecord` counts `letti_`, the fields it has started reading, and `campi_letti()` returns a span that many entries long. The entry in `campi_` is only filled once the read succeeds, both in `testo()` and in the inline numeric read. If a read throws, the count already includes a slot that holds stale or zeroed data. I want the journal of a record that fails part-way, which `leggi_record` will close in a catch before rethrowing, to list only the fields actually read. So I'm adding a second count, `completi_`, set to `letti_` right after each successful store, and `campi_letti()` will return that many. The one that failed is simply left out. This is better than rolling `letti_` back, because `letti_` also drives which catalogue entry comes next.

`nota_riga` gets an overload that takes the note text. Callers such as the progressive-row check can then describe what the record did, and the old overload passes its fixed message through to it. It also gets an upper bound, `riga >= kRigheTabella`, so it never looks up `record_riga` past the table. `avvisa_conservato` hands the whole `Conservato` to `avvisi().conservato` so the warning can use the new rilettura data, and that signature probably needs updating. Tests should cover three things: a record that throws on its second field is journalled with one field, a row out of range adds no note, and the custom note text appears.